Timed benchmark frames still pay for first-touch page faults in the large heap region. Only a background prefetch of part of the region runs, and it may not have finished when frames start. As a result, allocations made during timed frames fault pages in and add noise to frame timings. This is most visible under the no-op GL driver, where the CPU cost is the whole measurement. Before timed frames begin, a benchmark run should have the heap region resident without disturbing data already in it. A test should confirm both properties.

Today populateLargeHeapAhead starts a detached thread. That thread maps at most the smallest of LARGE_HEAP_POPULATE_BYTES, the marked size, and a sixteenth of physical memory, because many tool processes start at once. That is right for startup, but a timing run wants certainty. I want a synchronous call that populates the marked region up to a quarter of physical memory and returns the byte count. I'm pulling the sysconf arithmetic into a shared physicalMemoryBytes helper so the two callers can't drift. The bench and game-scenario runners call a small prepare step just before their frame loops. It populates only when GALLIUM_NOOP is set, read the way Mesa reads yes/no variables. Under a real driver the GPU dominates, and I'd rather not inflate memory.

The test has to pin down two things. First, after the call, the mapping holding a block is mostly resident. Second, bytes already written into a malloc'd block survive unchanged, since populateRegion must not zero or remap live memory. I'll read Rss from /proc/self/smaps for the mapping containing the block's midpoint.

The 8 MiB block probably lands in the marked region, so the returned count should be at least that. I allow 4 MiB of slack, since the region's unaligned start may sit in small pages in a separate mapping. The check is skipped under sanitizers, whose allocator has no heap to mark. A missing mapping returns -1 and fails the check.